The engine's test files and the parameter header are formatted by hand and disagree with the formatting the project now wants the formatter to enforce. Anonymous namespaces are indented, empty test fixtures and enums are packed onto single lines, braced initialisers have a space before the brace, and lambdas are written on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes format checks fail. I want these files to already match the formatter's output, with no change at all in what the tests check or how the engine behaves.

In the engine tests, every helper sits in an anonymous namespace with its body indented one level. That covers the pi constant, duckedToHalf, the StereoCase, CrossoverSettings, SoloCase and RingCase structs, magnitudeAt and soloedLevel. The parameterised fixtures such as StereoModes, ThreeBandSum, BandSolo and RingWithSilentSidechain are declared with an empty body on one line. The INSTANTIATE_TEST_SUITE_P lists write StereoCase { ... } with a space before the brace. The processedShare lambda in the bypass test is a single long line. None of this is wrong as C++, but it is not what the configured formatter produces.

The formatter's rules differ from this hand style in a few specific ways. Namespace contents are not indented. A closing anonymous namespace gets a trailing "// namespace" comment. Empty class bodies are split onto their own brace lines. There is no space between a type name and a braced initialiser list. A short lambda body goes onto the line after the lambda header. The same rules reach the EngineParams header: its one-line enums become one enumerator per line, and the depth, morph and ringDepth array initialisers lose the space before the brace.

I could change the formatter settings until they match the current hand style, or I could leave these files out of formatting. I'd rather accept the formatter's output and apply it across the board. A tool-enforced style is only useful if the tree already conforms. Otherwise every edit to these files drags in unrelated reformatting, and any check that compares against the formatter keeps failing. So I apply the formatter to these test files and the header as they are, and I make no logic edits alongside, so the change is easy to review as whitespace and brace placement.

A few places need care. The comments inside the Values lists, such as "mid 0.75, side 0.25: only the mid is halved", "one channel: the side is 0", and the AM/RM trailing comments on the RingCase rows, have to stay attached to the right rows. The doc comment on duckedToHalf, and on firstDuckedSample in the trigger tests, moves left with its function and must still sit directly above it. The continuation alignment of the Values arguments stays under the opening parenthesis. The parameter values themselves must not move, because reordering or losing a case would silently change coverage.

The same treatment goes to the trigger tests, meaning the NoteCase and GridCase helpers and makeGridRig, and to the robustness test with randomParams and isFiniteAndBounded. There the inline lambdas uniform, pick and samples also get split. The rest of the sources probably need a look too, so that the whole tree is consistent after this.

Nothing here should change behaviour, so the test that matters is the existing suite. The same test names should be instantiated with the same parameter values, and they should pass exactly as before. Beyond that, running the formatter over these files again should leave them untouched, which is the property this change is meant to establish.